The evaluation window only knows about the most recent run. Double-clicking a heatmap cell overwrites the TP, SL, hour and step fields in the main window. A thorough test leaves the old sweep in the heatmap as if it belonged to it. The export mixes files from different runs. Nothing lets a trader go back to an earlier run, compare two runs, or restore a run's settings.

Wanted:
- The session keeps every run in a list. The trader can pick one to evaluate, pick two to compare, and repeat one's settings.
- Each run's heatmap and export belong to that run only.
- A run refused for bad input leaves the main window's result labels untouched.

Today the evaluation is built from one place in the session. The window compares `s_.evaluation.serial` to decide when to redraw. The tests read `evaluation()->latest`, and the thorough test's progress comes from `session->run.results`. A double click on a heatmap cell writes the cell's target, stop and hour into Text2–Text5, sets Text6 to "0", and starts an ordinary run. That run becomes "latest" and the sweep is held to one side. After a thorough test the heatmap still shows the earlier sweep. The export writes everything at once: passes, trades, heatmap and a dashboard picture.

The root problem is that there is a single "latest" slot. Whatever ran last wins, and the only way to run a cell is to borrow the user's fields. I want the session to keep a history of run records, each with a number, a kind, its fields, passes and trades. A cell run also records its parent sweep. The window then evaluates a chosen run, or the newest one when nothing is chosen, and redraws on the history's serial.

I could add a "previous" slot beside "latest", which the existing sweep field already hints at. That fails for a third run, and it still gives comparison and repeat nothing to work with. A numbered history handles every case with one mechanism.

The tests need to follow this.

- **Heatmap sweep test:** check `run->journaled` instead of `latest->journaled`.
- **Double-click test:** the fields stay at 100/20/0/23/5 both before and after the timer finishes. The run's kind is Cell, its parent is the sweep's number, `e->sweep` is still that sweep, and the header says "Клетка перебора".
- **Thorough test:** `sweep` is empty and the heatmap note begins "Тепловой карты нет". The runs table has two rows with the newest first. Selecting row 1 brings back the sweep, its maps and an empty walk-forward table.
- **Stopping watcher:** it now looks at `session->thoroughRun`.

Export changes meaning because it now covers the shown run only.
- **Single setting:** equity, monthly, passes, stats, trades and windows. `passes.csv` has one line (the header), and `"passes": 0` appears in the JSON.
- **Sweep chosen through "Запуски":** `heatmap.png` is added, `passes.csv` has 409 lines, and `trades.csv` has only its header.
- **dashboard.png:** it is gone from both lists.

The heatmap picture check still compares against the grid shown in the window. That only holds once the maps are built, so the test waits on `MapsBuilt` after switching runs.

Two new tests cover the rest.

`runsListComparesAndRepeats` makes one sweep and two single runs with hours 10 and 11.
- The table lists them newest first, with the kind captions and the settings text "100/20/0, 11–11".
- The latest row is selected, and row 1 shows run 2's net result and trade count, computed through `ComputeTradeStats`.
- Selecting two rows opens the comparison. It has one row per statistic, and its NetResult row holds both values and their difference. "Повторить" is disabled, and the shown run does not change.
- Selecting run 2 alone switches the tabs to it and enables repeat. Clicking repeat puts 10 and 0 into the fields.
- One edge case needs care: a new run arriving while run 2 is chosen must add a fourth row without pulling the tabs away from run 2.

`refusedRunKeepsWhatTheLastRunShowed` empties Text11 and starts a run. It expects exactly the named-field message. It also checks that the main window's result labels still match what they showed before the refused start, and that the history still has one entry. This pins down that the input check happens before anything is cleared or recorded.